The image pane redraws its whole picture from scratch on every paint. Each time it converts and scales the graphic onto the screen, even when neither the picture nor the pane's size has changed. With large pictures this makes repaints slow. On a high-density screen the result is also blurry, because the picture is drawn at logical size and not at device pixels. Separately, when a command starts long work on files, the user gets no busy indication, and the window can keep showing stale areas until the work ends. Both should behave responsively and look sharp.

Today TImage::paintEvent opens a QPainter, computes the target rectangle from Stretch and Center, wraps the painter in a TPainterCanvas and calls graphic->Draw into it. On every paint, that path goes through the canvas's StretchDraw, converts the bitmap to a QImage and lets QPainter scale it. Nothing is kept between paints, and the scaling happens at logical size. With a device pixel ratio above one, the picture is blown up after scaling, so it looks soft.

I want the pane to build a display image once and reuse it. The image is made by the shared helper in display_image.h, MakeDisplayImage, which replaces the old qimage_convert include. It is sized to the target in device pixels and tagged with devicePixelRatioF. I cache it along with the logical target size and the ratio, and rebuild it only when either of those differs. I could have kept Draw on a canvas and cached the result, but the canvas path draws into a painter at logical coordinates and gives no control over the pixel density. Building the image directly is simpler. The cache must be dropped when the picture changes, so the OnChange handler clears FDisplay and FDisplaySize along with FDrawFailed. The empty size acts as the "nothing made yet" marker. If the helper returns a null image, the paint simply returns. Exceptions still land in the existing catch, which reports the failure once. I pull the target computation into TargetRect so the header documents it. I also expose a DisplayImagesMade counter so a test can observe caching.

For the busy indication I add TBusyCursor, a non-copyable guard. It sets the wait override cursor and repaints the window immediately, so that area left by a closed dialog is cleared before the work starts. Its destructor restores the cursor. Commands that do file work probably need to create it; that still needs wiring and a look.

A test should check that the counter stays put across repeated repaints and rises by one after a resize. It should also record, through an event filter, that paints during a command happen under the wait cursor.